When a job runs, the processing engine is built before the file-reading thread starts, so the reader sits idle while the engine sets up. That adds startup latency to each job. Setup should overlap with the reading of the first input blocks, and the output must stay the same.

In runJob the Engine is constructed right after the CarrierStream, before PendingOutput, OutputSound and the ring are set up. Only after that does the FilesThread start inside the scoped block. Whatever Engine's constructor costs (probably filter-bank and window setup for the chunk length, overlap and band count) is paid serially before any input is read. The engine is used only by vocodeBlocks. Its parameters come from job, modulator.sampleRate() and channels, which are all known earlier. So I can construct it inside the block, right after filesThread, and the constructor runs while the reader fills the ring.

I'd rather move the construction than add separate async setup: it needs no new synchronization, and the engine's lifetime just shrinks to the scope that uses it. I still need to check two things. Engine construction must not touch the ring, files or anything else the reader thread shares. And if the constructor throws, the FilesThread destructor must stop and join the thread cleanly, since filesThread.finish() would be skipped. A test should confirm the output is unchanged for a normal job, and that a construction failure ends the job without hanging.